Copying or cutting a selection that contains a NUL character loses text. The system clipboard stops at the first NUL, so copy hands over a truncated string, and cut removes the whole selection even though only the part before the NUL reached the clipboard. Selections holding a NUL should be left alone by copy and cut, both from keys and menus. Selections beside a NUL should still work.

Right now the field's copy() hands edit_.selected(...) to ImGui::SetClipboardText as a C string. Ctrl+X or Shift+Delete calls copy() and then replace_selection whenever there is a selection. Anything after an embedded NUL never reaches the clipboard, yet the cut erases it. The menu path has the same flaw: copy_selection and cut_selection pass the byte range straight to clipboard.set_text. I will have copy() return whether it handed anything over and refuse empty or NUL-holding selections. Cut will then erase only when copy() succeeded. In cut_selection and copy_selection I will check for a NUL in the exact range before calling set_text. That way cut pushes no snapshot and leaves is_modified unset. Escaping or dropping the NUL would silently change the text, so refusing the action is the honest choice.

This test pins the key path. Ctrl+A then Ctrl+C and Ctrl+X on "a\0b\tc" must leave the clipboard at its prior "held", keep the text and leave is_modified false. Then selecting the last three characters, "b\tc", which sit right after the NUL, must still cut to the clipboard, leaving "a\0". Tabs must pass through.